The intrinsic-range functions, ComputeIntrinsicRange and ComputeIntrinsicRanges, are declared in the global namespace. Generic names like these can clash with other libraries or code linked into the same program. They should be scoped under the project's own namespace so callers name them unambiguously.

This header declares ComputeIntrinsicRange, which works out lo, hi, L and U for a single item, and ComputeIntrinsicRanges, which fills the range fields for items 1 onward up to the first empty slot. Both sit at global scope. Names this generic can collide once the code is linked with other components. I am wrapping both declarations in namespace halvorine, closing the namespace after the last one. The alternative the code invites is a name prefix on each function, but a namespace keeps the names readable and matches the scoping I expect elsewhere in the project, which I still need to check.

The matching definitions probably have to move into the same namespace in the source file, or the linker will find no symbols for the new qualified names. Every caller then needs a halvorine:: qualifier or a using-declaration. I also need to check that anything these functions use, such as item storage or ItemCount, is still reachable from inside the namespace. There is no change in behaviour, so the real test is a clean build and link, with the existing range results coming out the same.